When the job database (dest.ABS) cannot be opened, the panel lists the jobs and then drops the rest of its start-up. As a result the service strip never shows the state of the running service. Two other start-up faults also need handling. An unexpected non-standard exception at start-up should appear as an error, and it must not stop later registry failures, such as the tear-down's, from being reported. If the panel is started in a folder that has since been deleted, it should say it cannot tell its current folder and exit with code 2. In both the missing-database and deleted-folder cases, the stored FRONTEND_PATH must stay as it is.

Today a missing dest.ABS makes the window show one clear error, list the jobs, and then stop its start-up. The existing test pins exactly that, including that TimerServiceStatus is not active. From the operator's side this is wrong. The service may be running from another folder, and the panel then shows nothing about it. I want the start-up to keep the service strip alive in this case. The status timer should be running, the top-left service panel visible, and FServiceState reflecting the real service. The pan_service part should stay hidden; it is probably the "not installed" view. The rest of the database-dependent start-up should still be skipped, and QORTF_VERS should stay empty.

The bigger risk in the missing-database path is re-pointing the service. The start-up probably records the start folder in FRONTEND_PATH, which is where the running service finds its database. A panel opened from the wrong folder would then send a running service to a folder with no database. So the test seeds FRONTEND_PATH with /srv/quorvex, marks the fake service as installed and kRunning, and asserts the value is untouched after the window comes up. The split I want: skip the write of FRONTEND_PATH and the other database work, but still start the status polling.

The second fault is an odd throw during start-up, meaning something that is not a std::exception. It must reach the user as an error box, even one with empty text, because there is nothing better to say. I suspect the registry's "say it once" bookkeeping can get stuck after such a throw, so later failures would be swallowed. That needs a look. The test makes the fake service throw oddly, checks for exactly one MB_ICONERROR message, and then turns the throwing off. It then overwrites the hive with 4096 bytes of garbage and closes the window. It expects a second message that names WndLeft, the first value the tear-down writes.

The third fault is a start folder removed before the program starts. Asking for the current folder then fails. The panel must neither guess nor write an empty or partial path to FRONTEND_PATH. It should print "cannot tell its current folder" to stderr and exit with code 2. This can only be tested in a separate process. The test makes a folder, chdirs into it, and removes it. It then runs QUORVEX_PANEL_PROGRAM with the offscreen platform and QUORVEX_REGISTRY pointing at the harness hive, with a 30-second limit. Afterwards it restores the test's own folder through an fd saved with open(".") and fchdir. That restore comes before any check of the run's result, so the process's folder is put back even when the run fails. A timeout would mean the panel came up anyway, and the test says so.

Separately, the placement test waits for pan_right to reach width 300 with QTest::qWaitFor. The old comment already notes that QTRY_* reports to QTest rather than GoogleTest. I am switching these waits to an Eventually helper shared through the harness and wrapping it in ASSERT_TRUE, so a timeout fails the GoogleTest case with the actual width printed. The file-counting tests get the same treatment.

This file needs new includes: fcntl.h and sys/stat.h for open and mkdir, plus the RunProgram support header. The fake service needs a switch that makes it throw oddly. The program's entry point must check the current folder before it builds the window and before anything touches the hive.